Our half-precision type does not look like the platform's. Code written against the platform names it `omni::math::linalg::half`, converts it with `halfToFloat` and `floatToHalf`, writes raw bits through `bits()`, sorts halves, and converts from double or int. None of that compiles here. Our `usdrt::GfHalf` also converts implicitly back to float, so code that builds here can fail on the platform. The type should match the platform's half in name, conversions, bit access and comparisons, and `usdrt::GfHalf` should still work. Arithmetic and limits stay out of scope.

Today `usdrt::GfHalf` is a class holding a `uint16_t` that starts at zero. It converts implicitly from float and implicitly back to float. It offers a const `bits()` and a `setBits`, and it compares only with `==` and `!=` on the raw bits. The platform declares the type as `omni::math::linalg::half`. There, float goes in implicitly, double and int go in only explicitly, and every conversion out is explicit. Bits are written through a non-const `bits()` returning a reference. The platform's type also has `operator<` and the free functions `halfToFloat` and `floatToHalf`. The other runtime Gf types are moving into that same namespace, as the attribute's value-type traits now show.

I am moving the class into `omni::math::linalg` rather than renaming it in place. `usdrt::GfHalf` becomes a using-alias, so existing spellings and the `Rt_IsValueType<GfHalf>` specialisation keep naming the same type. Mirroring the explicitness matters more than convenience, because permissive conversions let code compile here that the platform rejects. The consequences still need a look. Callers of `setBits` must assign through `bits()`. Any place that relied on implicit float conversion, including mixed arithmetic and passing a half where a float is expected, now needs a cast. The defaulted constructor no longer zeroes `_bits`, which follows the platform's documented behaviour. Callers must therefore initialise a half before reading it.

On edge cases, `operator<` compares the float values, so any comparison with NaN is false and -0 is not less than +0. Equality stays bitwise, so +0 and -0 are unequal and a NaN equals itself when the bits match. The int conversion truncates the float value. Double input passes through float first, so it is probably rounded twice. Tests should pin down several things. Float round-trips through `halfToFloat`/`floatToHalf` must be exact for representable values, and `bits()` writes must be visible on read. Ordering must hold for negatives and infinities, and `GfHalf` and `omni::math::linalg::half` must be the same type.